Path searches on the navigation grid are too slow on large or maze-like levels. Each time a cheaper route reaches a cell that is already open, the search scans the whole open list to find that cell. Every heap comparison also reaches through an extra table for the cost. Large grids and long detours therefore cost far more than they should. I want the search to be much faster, and it must return exactly the same results and the same cells as today, ties included, because game behaviour depends on those exact paths.

Today FindPath keeps its state in seven parallel vectors. The per-cell ones are listMarks, parent and cellG. The per-item ones are itemCell, itemF and itemH, indexed by an item id that OpenCell hands out from itemCount. openHeap holds those ids. For each heap comparison, the lambda in SiftUp and PopOpen reads the id first and then itemF. ReopenCell is the real problem: to find where a cell sits in the heap, it walks positions 1..openCount and compares each itemCell, so every cost improvement is linear in the open list. The neighbour loop also does four bounds checks per neighbour, and CanStep calls IsBlocked, which redoes the CellAt multiply for each cell it tests.

My plan is to make the flat cell index the identity everywhere. I'll pack mark, g, h and parent into one per-cell SearchNode, with parent stored as a uint32_t cell index. The heap will hold OpenEntry pairs of f and cell, so comparisons need no lookup. A separate heapPositions vector, kept up to date by one PlaceInHeap helper, turns ReopenCell into a direct SiftUp from the stored position. I'm keeping heapPositions out of SearchNode on purpose: the heap moves entries constantly, and those writes shouldn't drag the rest of the node through the cache. SiftUp and PopOpen will carry the moving entry in hand and write it once at the end instead of swapping at every level. CellOf turns an index back into row and column for BuildPath and for the current cell.

Identical results constrain everything. Ties decide which cell pops next, so the order of operations must match exactly. The neighbour order stays column-major from the lower column, with rows ascending inside each column, so I'll write it out as a table of eight steps. OpenCell must still sift with movesOnEqual true and ReopenCell with it false. In PopOpen, the old code swapped, so the value at v was always the sinking last entry. Starting the comparison from last.f and updating it to the left child's f when that child wins reproduces both of the old >= tests. So equal costs still move down and the right child still wins among equals. The loop still stops once the target is open, not when it is popped, and I must keep that to keep the same paths.

For the neighbour index I'll precompute one signed offset per step, equal to the row step times columns plus the column step. I'll add it to the current index in size_t, where the wraparound gives the right cell. When the current cell is away from every edge, the bounds test can be skipped entirely. Otherwise the test runs before the index is used. The diagonal check becomes two cells in the flat array: current plus the column step, which is (current.row, column), and the neighbour minus the column step, which is (row, current.column). This is exactly what CanStep tested. Cell indices become uint32_t, which probably limits grids to under four billion cells, far beyond any level.

Resetting marks at kCounterLimit now clears the mark in every node. Create must size nodes and heapPositions per cell and keep openHeap at cellCount + 2. itemCount, CanStep and the item vectors go away, and the header follows.

The test needs to pin output, not just correctness. Before rewriting anything, I'll record a fingerprint from the current search over large seeded grids and a serpentine maze, reusing one grid as the game does. It folds in every result, length and cell, and the new search must reproduce it exactly. The test also checks that the serpentine path is long and that at least half the random pairs find a path, so the number actually covers meaningful work.